The run's choices, the sky (mean or precise) and the lunar months (table or official), are each handled by hand in every place that uses them. The command line has its own parser and usage text for each option, and the app has its own settings keys and names for each. Adding a choice, or changing one's words, means editing every one of these places. I want one description of each choice that the command line, the settings and the pages all read from, so they stay in agreement.

Right now the CLI Context holds two separate fields, `chosenSky` (which defaults to Mean) and `chosenLunar` (an optional, where none means the sky's own months). It also has two parsers, `parseSky` and `parseLunar`. Each one calls its own lookup function, `skyKindOf` or `lunarMonthsOf`, and throws a UsageError with the allowed words typed out by hand ("--sky must be mean or precise"). The Qt service and the option tables repeat the same pattern with their own keys and names. The cause is simple: no single table describes a choice, so every surface copies the words. The shared ganji fields header already has a table-driven pattern for place fields, and I will extend it to the run choices. Context will hold one `RunChoices chosen` instead of the two fields. The two parsers become a single `parseRunChoice`, which takes a RunChoiceInfo, asks `info.codeOf` for the code and builds its message from `info.option` and `runChoiceWords(info)`.

It returns a plain int code and not the enum type. That lets one function serve every choice, and `info.set` stores the code into the RunChoices. The `sky()` accessors then read `chosen.sky` and `chosen.lunar`. A RunChoices made with no options must still mean the mean sky with no forced lunar months, so that the defaults stay as they are now. Every command that filled in `sky`/`lunar` has to fill in `run` instead. Tests should check three things: an unknown word is refused with a message that lists every word from the table, each valid word sets the right field, and a run with no options keeps the old defaults.